The hanger design warnings in the results report show loads and travels in whatever units the run was made in. That text is baked into the results file. If the user later views the results in other units, those figures disagree with the rest of the report. The notes should read in the units the report currently shows.

Right now `hanger_design_warnings` goes over `results().run_record.hanger_notes` and calls `hanger_note_line(note)`, which lives beside the hanger support code. That function puts "Row n: the hanger at node …" in front of `note.text`. `note.text` is a sentence already worded at run time by the model's units. Those units are stored inside the string, so the report cannot convert them.

The fix is for the note to carry a reason and its load and travel in internal units. The report then words it when it is shown. Here that means passing `unit_choice()` to `hanger_note_line`, which now comes from the analysis hanger design header. So I swap the include of `supports/hanger.h` for `analysis/hanger_design.h` and add `framework/units.h`.

The hanger table tooltips need the same treatment, through `hanger_note_text`. The tests should pin down three things. A run in newtons gives the same warning as before. The stored load is internal. The same note read with default `UnitChoices` comes out in pounds.